The dump tool can show the raw bytes of a record, but it cannot read a COBOL copybook. So there is no way to see a record's layout or its decoded field values. Users want to pass a copybook and get back one of three things: the layout alone, the named fields of one record, or the whole file as JSON. They also want to choose the copybook's source format, the record within it, how COMP-5 binaries and floats are stored, and how N pictures are treated. They want to ask for line framing explicitly too. Bad combinations must fail with usage errors and must not produce half output.

Today CommandLine knows only the encoding, framing, find, compare, check, count and raw options, besides --list-encodings, --help and --version. An unknown flag such as --json or --copybook ends in "unknown option". checkCombination also insists on a FILE, which is wrong for a layout-only request because that reads only the copybook. Framing is either the default lines, --record-length or --rdw. Nothing records whether the user chose it, so a copybook cannot suggest its own framing without overriding an explicit choice.

I am keeping the copybook options in their own LayoutArguments type and not adding more members to CommandLine, which is already crowded. It exposes a table of value options and a takeFlag hook. CommandLine's takeValueOption walks that table and hands matches over. takeFlag gives unknown flags to the layout type before throwing. The layout type's check receives the operand count and whether any other mode is active. That lets it reject a copybook with no output mode, --json without a copybook, two output modes together, a FILE given with --layout, --fields with no file, a RECORD given with --json, and a copybook mode mixed with find or count. In CommandLine I add --lines with a framingGiven flag and make --lines, --record-length and --rdw exclude each other. I also relax the "missing FILE" and "FILE is empty" checks so that --layout may run with no operand. The run dispatch needs a branch ahead of find, and help has to list the new options.

Edge cases worth pinning: --copybook= with an empty value must be rejected, and so must an unknown --binary word like "middle", an unknown --copybook-format such as "wide", and a trailing --float with no value. Both the "--opt value" and "--opt=value" spellings must work for the copybook options. --fields still accepts a RECORD operand, so the record number must still parse there.

Tests: one positive case parses the layout form and the JSON form. It checks output mode, copybook path, free format, record name, little-endian COMP-5, IEEE floats, national N, and that framingGiven is false unless --lines is passed. In the JSON form --lines is passed, so framing comes out as lines. A --fields invocation should return record 3. The parameterised usage table gains one row per rejected combination listed above, plus --lines together with --rdw.